Spoken descriptions of the widgets say numbers wrongly when the locale writes its own digits. A temperature that the face shows in local digits is read aloud as "unknown", because the spoken text cannot read back the figure the face just formatted. Countdown numbers are always spoken in ASCII digits, even when the dates and the rest of the sentence next to them use the locale's digits. Spoken temperatures and countdown values should use the same digits and rounding as the face, in every locale.

Right now spokenTemperature builds its figure indirectly. It formats the temperature for display with formatTemperature, strips the degree sign, and parses what is left with toInt. That round trip only works when the display text is ASCII digits. Now that numbers can follow a locale with its own digits, toInt fails and every temperature turns into "unknown". spokenCountdown has the opposite problem: it inserts c.value with QString::number, so it always uses ASCII digits, whatever the surrounding line uses.

I want to stop parsing display text. Instead I'll compute the shown value straight from celsius, converting when the unit is fahrenheit. The figure will come from numberText, which I expect rounds the same way the face does; that still needs a check against formatTemperature. For the plural form I need an integer, so I'll take lround of the value and use its magnitude. The sign stays in the figure as written. A non-finite value, or one whose magnitude is above 1e6, still says "unknown", and that bound also keeps lround from overflowing. For countdowns, I'll replace QString::number with numberText on the value. That covers both the span form ("day %2") and the "in %2 %3" form.

This relies on two other pieces. The number locale has to be set when translations are installed, and Qt's pluralised strings write their count in ASCII, so the translation wrapper will need to convert that count to local digits.

Tests should cover these cases:
- In a locale with non-ASCII digits, a normal temperature is spoken with those digits, not as "unknown".
- NaN, infinity and values above the bound give "unknown".
- A negative temperature keeps its sign and takes the plural form of its magnitude.
- Countdown values appear in local digits.